A working file that another file replaces by rename, or that is rewritten in place with its size and modification time put back, still counts as unchanged while its copy is made. The working file is then deleted and lost. Such a change must be caught so the file stays.

Today regularFileStamp goes through std::filesystem on every platform. It records only the size and the last-write time, and two equal stamps mean the file is taken as the same. That misses a file renamed into place with the same size and mtime, which is what `cp -p`, `rsync -t` or an unpacked archive produce. It also misses an in-place rewrite whose time is set back. On POSIX I call ::stat instead. There I can add st_dev and st_ino, which tell a renamed-over file apart, and st_ctim in nanoseconds, which moves on any write or utime call and cannot be set back.

Windows keeps the std::filesystem path, and the new fields stay 0 there. The FileStamp header needs the device, inode and changed members, and the defaulted operator== picks them up. st_mtim and st_ctim are Linux names. macOS calls them st_mtimespec, so that build probably needs a look. Tests should pin both cases, rename-over and rewrite-with-time-restored, in both the move and the archive flows.